Timing settings such as the hang and park times can only be set from the environment, so a program cannot ship its own defaults through qrn_default_options. These settings should also honour such defaults, and when a value is rejected, the warning should say where that value came from.

Right now seconds_setting reads its variable with std::getenv and parses it with parse_seconds. A negative result means the value is bad, and the warning names only variable=value. A value supplied through qrn_default_options never reaches this code. If the unknown-settings check starts listing those defaults while the readers ignore them, users will think their defaults apply when they do not. I could leave getenv in place and bolt on a lookup of the defaults here, but then every reader in the library would need its own copy of that fallback, and their precedence rules could drift apart. So this reader, like the trace, hang, seed and fiber-stack readers, should go through qrn::internal::setting_value.

The warning should append value.note() straight after the value, so a bad default is traced back to its source. For an environment value the note is probably empty, which would keep the existing message as it is, but I still need to confirm that. I also need to check which source wins when both are set; the environment most likely overrides. Tests should cover three cases. A valid default from qrn_default_options must take effect. An invalid default must keep default_seconds and print the note. A plain environment value must behave as before.